Loading an .X file can use far more memory than its size suggests, and the importer notices only after the whole scene has been read. Many faceless meshes, or many references to one named material, each take their own copy. A file of modest size can exhaust memory before any budget check runs. Such files should be refused the way a real out-of-memory is, as early as reading. Valid files must still import with the same subsets, materials and order as today, including a grey, empty subset for each faceless mesh.

Today `ImportXFile` reads the whole file into an `XScene`, then sums corners, triangles and materials across `scene.meshes` to size the output. Only after that does it hold memory for the vertex map. Each mesh carries its own `ImportedMaterial` copies, which are appended with an insert. Every mesh the reader kept, even one with no faces, is an `XMeshData` in the scene. So the reading stage itself has no cap on what the later merge will cost. Neither does the scene it produces, since repeated material references and empty meshes each cost their full size.

My approach is to make the reader carry the merge's cost as it goes. Before reading, I set `scene.cost` to what each piece costs in the final result. A material is an `ImportedMaterial`, plus a `uint32_t` subset start, plus a `D3DXMATERIAL` in the buffer the loader returns. That last one is why `d3dx9mesh.h` is needed here. A corner costs `kMostVertexMapBytesPerCorner`, and a triangle costs three indices. The reader grows `scene.merge` as it goes and throws `bad_alloc` past the budget. That ends the read the same way real exhaustion does.

Once reading succeeds, I call `scene.merge.Clear()` before building, because the builder takes its own hold through `vertexMap.Hold`. Keeping both holds would count the same bytes twice. Checking only after reading, as the code does now, cannot work, because the scene is already built by then.

Materials in a mesh become indices into `scene.materials`, so I copy `scene.materials[m]` per index. Faceless meshes are no longer stored. The reader counts them as `plainBefore` on the next kept mesh and `plainAfter` for those at the end. `AddPlainMeshes` turns each count back into a default material and a subset start, with no faces, in the original order. The material tally has to include these counts. Vertex colours must be off whenever any plain mesh exists, since a plain mesh has no colours to give.

The "no mesh" refusal should now fire only when there are no kept meshes and `plainAfter` is zero. A file of only faceless meshes gets past that check but still ends at the existing "holds no faces" refusal, so the result is probably unchanged. Whether the reader also folds plain meshes that appear before a kept mesh into `plainBefore` correctly needs a look on its side.

Tests should pin down a few cases:
- A file mixing faceless and real meshes keeps the same subset order and subset starts as before.
- Two meshes that reference one named material both receive that material.
- A faceless mesh turns vertex colours off.
- A file whose faces would exceed the budget is refused while it is being read, without the scene being built.
- Memory held during reading is fully released afterwards, whether the import succeeds or fails.